Loading lists goes wrong in several ways today. Pasting a list from the clipboard freezes the whole window when the clipboard's owner answers late or never, and nothing can stop the wait. A UTF-8 list with a single line in another encoding is read entirely as Shift_JIS, which garbles every Japanese path. A list holding only comments still shows a "0 / n" count. Rows for deep paths that a scan lists may be dropped on load. A paste should be cancellable and should leave the rows alone unless it succeeds. Good UTF-8 lines should survive, and the status should say how many lines were skipped.

Right now `pm1PasteListClick` calls `m_c.services.clipboard->text()` on the window's thread and hands the result straight to `LoadListFromText`. If the clipboard's owner never replies, the event loop stops: the window does not repaint, the cancel button cannot be pressed, and the user can only kill the program. Opening a file has a similar problem. It passes `opened->file.text`, which is already decoded into a QString before the loader sees it. The decoding happens elsewhere, probably by choosing one codec for the whole file, so one stray Latin-1 line makes the whole UTF-8 file look like Shift_JIS.

For the paste, I want the clipboard service to read the text asynchronously. It should take a context object and a byte limit, and report a status: Text, NoText, TooLarge, NoAnswer or Cancelled. While the read runs I set `m_pasteReading`, show the busy cursor and centre and show `btnCancel1` over the list view. `btnCancel1Click` then calls `cancelTextRead` when a read is pending. I rejected a local event loop that waits inside the click handler. It would keep the window painting, but it re-enters every other handler while the read waits. A callback tied to `this` avoids that, and the fake clipboard in the tests drops the answer if the receiver is already gone.

`listWorkRunning` also has to treat a paste in progress as busy, so a second paste or an open is refused while one is pending. One ordering detail matters here. `onPasteRead` must clear `m_pasteReading` before it calls `loadList`, because `loadList` checks `listWorkRunning` and would otherwise refuse its own paste. Text and NoText both load the list, and an empty clipboard still gives an empty list, as it did before. Only those two outcomes update `DblClickPath1`. TooLarge and NoAnswer show a message and leave the rows as they were. Cancelled does nothing. The size limit is `listio::kMaxListFileBytes`, the same cap that applies to list files.

For the encoding, the loader should receive bytes rather than text. A `listio::ListSource` carries them: `loadList(ListSource)` takes bytes, and `LoadListFromText` stays as a thin wrapper through `ListSource::fromText` for its existing callers. The loader then judges the encoding from the bytes, skips lines that do not decode, and counts them. `onLoadFinished` appends `unreadLinesText(Loader->unreadLines())` to the status when that count is above zero. The `loadProgress` signal gains a `counted` flag, so the status panel stays empty until a line other than a comment has been read. That makes a comments-only list show no count, while a blank line still counts. I also give the loader a file test built on `listio::isListableFile` and the file-system service. The service presumably opens paths of any length, so rows as deep as a scan lists them should survive a load. I still need to check what the default test did with long paths.

Other pieces have to change along with this. The header needs the new slot, the flag and the `counted` parameter. The clipboard service interface and its fake need `readText` and `cancelTextRead`. The loader needs `loadList` and `unreadLines`.

The tests should cover the user-visible outcomes. In the comments-only case the status stays an empty string. A mostly-UTF-8 file keeps both Japanese rows, and the status reads "2 / 3  (文字コードの合わない 1 行は読み込みませんでした)". For a paste whose owner never answers, the window keeps processing events, cancel ends the wait, the rows and `DblClickPath1` stay unchanged, and a read that reports NoAnswer or TooLarge shows its message. Loader-level tests should pin the `counted` flag for the empty, comments-only, blank-line and path cases, and should cover encoding detection from the bytes, including UTF-16 without a byte-order mark.